Some comment lines in the sound library's header run well past the line width the rest of the file keeps. The same overlong comments, along with one-line bodies and two-space trailing comments, appear elsewhere in the project. The sources should follow one consistent formatting style, so they read cleanly and reformatting produces no churn.

The header comment on device opening has a sentence that runs far past the width the surrounding comment lines keep. It says that when no device can be opened, the library falls back to SDL's "dummy" driver and reports this once on stderr. The other files have the same drift. A comment on Remove is overlong. There are one-line function bodies, single-line if-returns, and cases packed onto one line. Trailing comments sit two spaces from the code. All of this suggests the tree has not been run through one formatter configuration.

I will rewrap the comment at the file's width and keep its wording exactly as it is, since the wording documents behaviour. The other files get the matching style: short bodies and if-returns broken onto separate lines, switch cases one statement per line, and a single space before trailing comments. None of this should change behaviour. A build plus the existing tests is enough to confirm that, with no new test needed. Other sources probably need the same pass too.